Each test suite keeps its own scratch-folder helper: the serial-link tests use one class, the simulator tests define a separate `TempDir` with a different interface, and the tool tests write their own process-spawning code. The copies work differently and have to be maintained separately. I want every suite to use one shared temporary-folder helper, with the same behaviour everywhere, so a fix or change only has to be made once. The POSIX port tests should use it too and must behave exactly as before: the symlinks, the exclusive-open refusals and the COM-name resolution all stay the same.

Right now the POSIX port tests pull `TempFolder` from `qx::testing`, and its `Path()` can be joined with `/` directly. They join it with "unit", "ports", "COM3", "nosys" and "nodev", and they call `.string()` before passing it to `ComPortMap`. The simulator tests have their own `TempDir` that keeps its path as a `std::string` and has a string-building `operator/`. The tool tests carry their own spawn-and-poll runner. I am moving everything onto one helper in `qx::test`. The simulator header now just re-exports it, and those tests build their paths with `File(...)`.

The shared helper's `Path()` probably hands back a string, not a `fs::path`, since that is what the simulator side relied on. So `folder.Path() / "unit"` no longer joins paths here. I could give the shared class an `operator/` or make it return `fs::path`. But that would bring back the split interface I am trying to remove, and it would push path types onto the simulator tests, which want strings. Wrapping the result in `fs::path(...)` wherever this file joins paths is smaller and keeps the helper simple. `File()` would also work for single names, but the nested "ports"/"COM3" join reads more clearly as a path expression. For `ComPortMap` I pass `program.Path()` straight through, because it is probably a string already. I still need to confirm that `ComPortMap` accepts it without a conversion surprise.

I also need to swap the using-declaration and make sure this test target links the shared helper. I should check whether anything else still uses the old `qx::testing::TempFolder` before it goes. The tests should pin down the same things as before. A symlink to the pty in the scratch folder must still be refused with EBUSY. The root-versus-user exclusivity must hold through that link. `ResolvePath()` for COM3 must equal the joined "ports/COM3" string exactly, so the joins have to produce the same separators they did before.